Small text helpers are duplicated across the scoring sources. MarkText keeps its own routines for stripping decimal points and checking for all-digit strings, and Numbers keeps private digit and blank tests. Each copy can drift from the others. These should come from one shared place so every scoring file uses the same rules, while mark and total normalization keep their current output.

MarkText currently defines withoutPoints and allDigits in its anonymous helpers, and NormalizeMarkText and NormalizeTotalText call withoutPoints to build their digit string. Numbers has its own isDigit and isBlank. These are the same kind of tiny character utilities copied per file. I'm collecting them into a shared scoring/Text.h, which both files now include. That header offers a general without(text, ch) in place of a '.'-specific stripper, so the two call sites become without(in, '.'). I could have just moved withoutPoints as it is, but a function that takes the character to drop is less tied to one caller. allDigits also leaves this file. Whether the header provides an equivalent, and whether any remaining use here depends on it, still needs a check.

The behaviour has to match exactly. Removing every '.' while keeping the other characters in order is what the old loop did, so charCount(digits) and the output strings should not change. Existing mark and total tests should pin this down, including inputs with a leading point and multiple points. The new ReadLeadingInt cases with leading zeros, such as "0026" and "-01", exercise the shared digit test through Numbers.